The declared-pictures tests build their HEIF meta boxes from raw byte sums through a handful of local helpers. A box's version and flags are hidden inside magic numbers such as 0x01000000, and every field is an unlabelled call. Anyone who wants to change a fixture, or check that an iloc record really says what its comment claims, has to count bytes by hand. Other tests probably need the same kind of box building too. The fixtures should read field by field, and they should produce exactly the same bytes as today, so the tests keep checking what they check now.

Right now this test file defines its own `bigEndian`, an `operator+` on `Bytes` and a `box` that adds the size and type header. `itemsReadingTheWholeFile` and `gridRecordInIdat` put their boxes together by adding these pieces up. The full-box header is written as a single four-byte number: `bigEndian(0x02000000, 4)` for infe version 2, `bigEndian(0x01000000, 4)` for iloc version 1, and `bigEndian(0, 4)` for meta and iinf. The `0x44` byte that follows in iloc is the offset and length size nibbles. So the version of each box is there, but you have to decode it to see it, and the long iloc sum in `gridRecordInIdat` has no labels at all.

I want to move to the shared helpers in tests/support/heif_boxes.h. I still need to confirm what that header already provides. There, `test::box` writes the plain header, `test::fullBox(type, version, flags, body)` writes the full-box header, and `test::Fields` is a chainable builder with `number(value, bytes)`, `type(fourcc)`, `append(bytes)` and a `.bytes` member. With these, the version sits in its own argument instead of inside a hex constant. Each iloc field can also get a short comment: one item, its id, in idat, data reference, base offset, one extent, at the base, of 8 bytes. I could keep the local helpers and only add comments. But that leaves a second copy of box writing, and a file-local `operator+` on a common byte type, which could clash with any other such operator in the same namespace once the shared header is in the build.

The main risk is that the output bytes change without anyone noticing. In `itemsReadingTheWholeFile`, the iinf body used to be the version word, then the item count, then the entries. I'll start `entries` with `number(items, 2)` and then append each infe full box, so the iinf full box wraps that same sequence. The iloc body used to start with the version word and then `0x44, 0x00` and the count. With `fullBox("iloc", 1, 0, …)` carrying the version, the body should start at `0x44`. Per item it still holds the id in 2 bytes, the construction method and data reference in 4, the extent count in 2, and an 8-byte zero for each extent. The idat body `{0,0,0,0,0x00,0x28,0x00,0x18}` becomes a 4-byte zero followed by `0x0028` and `0x0018` as 2-byte numbers, which gives the same eight bytes.

A few smaller points need care. `baseAndIndex` is a `uint8_t` passed into `number(…, 1)`, so that should widen without trouble. Lines like `const Bytes entry = Fields().number(...).bytes;` copy out of a temporary. That is fine as long as `number` returns a reference to the same builder and the copy happens before the end of the full expression. I'll keep the infe entry as id, protection index, `type("hvc1")` or `type("grid")`, and a single zero byte for the empty name, matching what was there before.

Nothing in the code under test changes. The existing tests, `ItemsReadingTheSameBytesOverAndOverAreOutOfProportion` and the idat-extent cases that use `gridRecordInIdat`, are the check here: they have to pass exactly as before. If one of them starts failing after the rewrite, that points to a fixture byte that moved, not to a change in behaviour.

For the test, the thing to pin down is byte-for-byte equality between the old and new fixtures. A quick way is to compare the new builders once against the old sums for a couple of item and extent counts, and the idat record for a couple of start offsets and `baseAndIndex` values, before the old helpers are deleted. If the shared header is new, it deserves its own small tests for big-endian order and the full-box header layout.